Every group of embedded assets needs a hand-written table that lists each embedded image or font glyph by its symbol, in the same order as the build embeds them. These tables are long and easy to let drift from the file list. The embed tool should publish, for each group it generates, an ordered listing of its files and their count, so that code can look files up by number without keeping its own copy.

Right now the embed tool writes one array plus a length per file, nothing more. The image drawer and the text drawer each keep their own table of EmbeddedFile entries, indexed by ImageType or by glyph number. Every entry repeats a symbol that the build already produced, and each table has to follow the order of its enumeration or glyph numbering. I want the tool to write that table itself. While it writes each array it will collect a "{symbol, &symbol_len}" line, then emit kFiles[] in argument order and kFileCount as argc minus 3. The generated file has to include graphics/EmbeddedFile.h so it knows the type. Both definitions get an extern declaration first. A namespace-scope const has internal linkage, so without the extern other translation units could not link against it. The group headers, probably Images and Fonts, still need a look to make sure they declare kFiles and kFileCount the same way.

On the consumer side, getRW now bounds the index by both kImageCount and Images::kFileCount, and falls back to ImageGuy. That way a build that embeds fewer files than the enumeration names still draws something. I also need to confirm the build rules pass the files in enumeration order. A test should check that kFileCount equals the number of files passed, and that kFiles[i] refers to the i-th file's bytes and length.